With the cut variate enabled, a short run on a highly reliable network can finish without ever meeting the rare birth orders that carry the remainder U − P(union). Every sample then comes back as P(union), or very close to it, so the reported standard error collapses toward zero and the 95% interval can exclude the true unreliability. Windows far too small to matter still cost a full sampled draw each. The estimator should stay unbiased while spending little on negligible windows, and it should report an honest error even when the remainder is never seen.

Today `Turnip::Sampler::sample` adds `variate->unionProbability()` to a full `sampledHypoexponentialWindow(nu, tauStar, ...)` for every birth order. Most of these windows are many orders of magnitude below the remainder scale, so that work buys nothing. I want to thin them by Russian roulette: keep a window with probability p of at least min(1, b/c), where b is a cheap O(k) upper bound on the window and c is `CutVariate::kWindowShare` times the remainder scale, then divide the kept value by p. For E[value | order] = W to hold exactly, p has to be a multiple of 2^-63, at least 2^-63, drawn by an integer comparison. A bound computed in the log domain suits this, because the exact window itself underflows or is costly to get.

The bound is a Chernoff argument on {A ≤ 1 < A + B}. For s ≥ 0, e^(−s) M_A(s) M_B(s) bounds the whole tail. For s ≤ 0, e^(−s) M_A(s) bounds A finishing by time 1. Since any s gives a valid bound, near-optimal searches (bisection on the slope for the upper form, Newton from 0 for the lower) can never produce a bound that fails. Some edge cases need care. Stages of rate +inf take no time. A zero rate in A means the window is empty, so the bound is −inf. A zero rate in B leaves only the lower-tail bound. A B that is empty, or made only of infinite stages, also gives −inf, and the sampler then returns 0 without drawing. The sampler should also skip the hit bookkeeping when the family is not useful.

The test should pin down three things. First, the log bound is at most 0 and at least log(window) − 1e-9, so it really bounds the exact `hypoexponentialWindow(rates, split, 1.0)`. Second, for tiny windows below 1e-20 it stays within half the exponent, since a Chernoff bound should lose only a log-rate term and not a share of the exponent. Third, the −inf cases return exactly −inf. The cases should cover hand-picked shapes (A slow, A fast, split 0, infinite and zero stages) plus merge-process lists from `recordedLists` split at 1, at the middle and just before the end. Separately, the sample-mean helper needs shifted moments, because windows sit far below P(union) and raw sums of squares would cancel their spread.